Fetches for adverts and update files currently run with no per-group limits on reply size or time. Primary passes the fetching library's functions to the client through its catalogue. That catalogue should also carry the library's group-limits setter, so the client can cap each fetch group's reply size, silence and total time.

This file builds the catalogue Entries list: name-to-pointer pairs such as GetFile and TerminateFileGroup, which primary hands to the client. It also keeps RequiredCatalogueEntries, which names every entry that must be bound before use. Its comment lists the exceptions: entries tested before they are called, and entries bound but never called. The catalogue struct is gaining a SetFileGroupLimits slot. The client's forwarder checks that slot for null before calling through it. So I add a "SetFileGroupLimits" entry next to TerminateFileGroup, bound to C.SetFileGroupLimits.

I leave SetFileGroupLimits off the required list. A catalogue without it should still load; the limits then just go unset, much like an unbound GetFile makes a fetch fail at once. I add its name to the comment's list of tested-before-use entries.

Elsewhere, the fetcher loader, the internal forwarder and the adverts and update paths pick up the setter. A test should confirm that the page and the picture are each fetched with their own limits from the table.